The table-driven tests for tile geometry are harder to scan than they need to be. Each test declares its row type one field per line, so the struct takes up more vertical space than the data rows below it. The sibling test files are being tidied in the same way: compact row declarations, and data laid out several rows to a line. This file should match them. The row type in the Columns, Cells and ChildInCell tests should read at a glance in a line or two. No field, value or expectation should change. This is a readability cleanup only.

In the TileGeometry tests, each anonymous row struct is spelled out member by member. Columns has client, columns, item and padding plus the expected string. Cells has a TTileColumns, an itemHeight, a vector of heights, a padding and the expected string. ChildInCell has only the rules and the expected string. For ChildInCell that comes to four lines of declaration to say "rules and text". The comment above Columns already names its row fields in order, so the expanded declarations add little. The tab layout tests are getting the same compaction, and this file should follow.

I'll put each struct on a single line: the keyword, the members and the rows[] declarator together. The exception is Cells. With a std::vector member, that line would run too long, so I break it once after padding and indent the continuation under the brace. I'm only changing how the declarations are laid out. Member order and types stay exactly as they are, so the aggregate initializers in the row lists still bind field by field. The data rows are already packed several to a line in Columns and kept one per line in Cells and ChildInCell, and I'm leaving them alone. The formatter will probably try to expand these braces again, so that needs a check before this lands.

Because nothing semantic moves, the existing expectations are the test. Every row in Columns, Cells and ChildInCell must still compile into the same struct and produce the same expected strings, such as "3x96" or the cell lists ending in "= 104x64". A clean build and an unchanged pass on these three tests confirm it. No new cases are needed.